Opening an archive only to read it fails when the file cannot be written. A record file on a read-only share, or one whose permissions allow only reading, cannot be counted or dumped, even though nothing would be changed. Reading should need only read permission. Opening for writing must still fail cleanly with a message and leave the file exactly as it was. The existing test treats the failing read as correct and needs to say the opposite.

The test for an unwritable file currently calls `OpenOrCreate` with `Access::Read` and expects it to fail, both on the read-only `ro.pro` and on the running test program itself. That expectation encodes the behaviour I want to remove. A read open that refuses a read-only file probably means the read path asks for write access, or takes a lock that needs it. I still need to check that in `TRecordFile` before changing the test.

In the test, the refusal now belongs to `Access::Write`. The permission check stays guarded by `geteuid() != 0`, because the super-user may write anyway. The new half is unconditional: `Access::Read` must succeed on `ro.pro` whoever runs the test. It should report `Count()` of 1, since the eight bytes "aaaaaaaa" make exactly one record of size `R`. The file must be closed before the bytes are compared, and the bytes must still be unchanged afterwards.

The `/proc/self/exe` case is there because no one may write it, not even root. There `Write` must fail and `Read` must succeed. I then close it and check that the size has not moved. I rename the test to say that the file fails to write but reads, so the name matches what it pins down.

This matters beyond the test. The tool's `dump` reopens the archive for reading in chunks, and the new storage-fault tests simulate a read-only share where every write or create open gets EROFS. Both depend on a read open never needing write permission.